The reference-value field's focus-loss handler has to copy the typed text before normalising it, then compare the result against a failure sentinel string, then copy it again before formatting it. Callers should get a clear "no value" result when normalisation fails and stop juggling copies. The field's behaviour stays the same.

Today TxtRef_LostFocus copies `t` into a local because `shell::normaliza_valor` takes a mutable string. It then detects failure by comparing the returned cents string to `shell::kMarcadorFalha`. Before calling `formata_valor_milhar` it makes one more copy, since that function also takes a non-const reference. So a magic string stands in for "no result", and every caller pays for defensive copies. I want `normaliza_valor` to take the text by const reference and return an optional, and `formata_valor_milhar` to accept a const string. The call site can then check `!cents` and format `*cents` directly.

The rest of the handler keeps its current logic. `parse_number_br` still gates the numeric check, and the error messages and the 1..3600000 bounds do not change. Texts that look numeric but are not money, such as ones with thousands points or three decimals, must still be refused. Other callers of both shell functions, and any use of `kMarcadorFalha`, probably need the same adjustment and still need a look. A test should pin down three things: an empty optional for the garbled cases, correct cents for valid amounts, and the same formatted output as before.